Saving, applying and automatic configuration switches in the mouse settings window do their file writes and device pushes on the window's own thread. While a save or push runs, the window freezes. An automatic switch also holds the config file lock while it works. The window and other writers, such as the command-line tool and the host-side button handling, each take their own path through load, push and save, so they can disagree about which configuration is current. The window should stay responsive during these jobs. Failures should still be reported to the user afterwards, and every part of the session should agree on the current configuration.

Today `save()` calls `saveConfig` directly and reports the result through `reportSaveFailure`. `pushSettings()` calls `device::PushSettings` synchronously, shows a message box when the mouse refused sends, and returns the save status to its callers. Those callers are Apply, the start-up push, factory reset and the automatic switch. `switchByRule` does more on the window thread. It takes `ctx_.profiles.hold` on the config file and begins a history action. It loads through `loadChosenConfig`, pushes and saves. Only after the hold is released does it report anything. All of this blocks the event loop, and the lock and ordering logic lives in the window even though the host side and the auto-profile service need the same rules.

The fix is to run the work on a session worker and to give the whole session one configuration switch that owns load, push and save. The window then only shows the outcome. The header will gain a `SessionWorker` member and a `ConfigurationSwitch` member. A `LoopDriver` for the worker delivers results back to the window thread. `switchByRule` becomes a call to `configurations_.makeCurrent(n, ...)`. Its callback shows the load failure message box, or clears `settingsUnread_`, refreshes the page and reports the push through a shared `showPushed`. `pushSettings` stops returning a Status. It takes a label and a `SaveFailure` mode, Log or Tell. Apply and factory reset use Tell, so the save failure is told, and the start-up push uses Log.

I could have kept `pushSettings` synchronous and moved only the save. That would still block on device sends and would leave switches and pushes racing. Putting both through the switch orders them behind one queue. The file lock and history handling then stop being window code, and presumably the switch owns them now; that needs a check.

For `save()`, the job must not capture a dangling reference to settings that the user may go on editing. So I take `session::snapshotOf(ctx_.settings)` and write it with `session::saveRecord` on the worker. The job returns a completion that the window runs, and that completion calls `reportSaveFailure`. The lambda captures `this`, but the window only uses it in the returned completion, which runs on the window's thread. `loadChosenConfig` shrinks to `session::loadChosenConfiguration` plus `takeBaseline` and a new `showLoaded` helper. `showLoaded` refreshes the macro editor and repaints, and the switch callback reuses it.

Factory reset's hook has to return a Status, but the push no longer finishes before the hook returns. The hook therefore returns `Ok{}`, and the real save failure arrives later through `showPushed`. The mouse-refusal check now uses `outcome.mousePresent` instead of reading the device link on the UI thread. The host side's auto-profile service should ask the switch's `target()` for the current configuration, so a queued switch counts as current before it lands. The host side also takes the worker. Shutdown needs `finishWork()` so queued saves complete before the window goes, and the worker member must be declared before the switch so it outlives it.

Tests should cover several cases. A save queued and then followed by edits must write the values as they were when it was queued. An automatic switch to a configuration that cannot be read must leave the settings unchanged and report the failure. A switch's outcome must clear `settingsUnread_`. The current-configuration query must return the pending target while a switch is queued. Apply's save failure must reach the message box, while the start-up push's failure is only logged.